The picture-scale test that doubles the picture width builds its "twice" streets with its own local helper, while a shared helper for rescaling a street already exists elsewhere in the test code. The test should build the doubled scene the same shared way as the other realistic-scene tests, so that it checks exactly what those tests rely on. The local helper should keep only the farther-camera case and say so in its name.

Right now `Seen(s, size, altitude)` copies a street and gives it a new camera built from the same tilt at the given altitude and picture size. The test uses it twice: once with double size at `kEyeAltitude` for `twice`, and once with double size at twice the altitude for `farther`. The doubled-width case is meant to be the same scene at a larger resolution, and probably the realistic-scenes header already provides `realistic::Scaled` for exactly that. Keeping a second way to rescale a street in this file risks the two drifting apart, and then this test would no longer check what the realistic tests use. So I include `tests/roofdetect/RealisticScenes.h` and build `twice` with `realistic::Scaled(s, 2)`.

The local helper is now only needed for a camera moved to a new altitude. I rename it `SeenFrom` so that name says what it does, and keep its body the same. I still need to confirm that `Scaled` doubles the picture size and keeps the camera tilt and altitude the same as `Seen` did. If it does not, the comparison between `ones` and `twos` would no longer be like for like. The test's expectations stay as they are: the same roofs and heights at both sigmas, `0.0` and `0.7`.